The drive-or-share-root check that keeps a wildcard Delete from emptying a whole drive lives only inside DeleteMatches. Other code needs the same judgement about whether a folder is a root. It should be available from the header and behave exactly as it does now.

Right now DeleteMatches decides atRoot inline. It treats any folder string shorter than 4 characters as a root. Otherwise it calls GetPathRoot and counts the folder as a root when the root's length, plus one if the root lacks a trailing separator, reaches or exceeds the folder's length. That logic can't be reused from elsewhere. Copying it risks the two copies drifting apart on exactly the case that guards against wiping a drive.

I'm lifting the test unchanged into a free function that takes the folder, declaring it next to DeleteMatches in the header with a comment, and having DeleteMatches call it. The wildcard check and the rest of the delete path stay as they are. Any caller that needs the answer probably has to be checked against this one definition. Tests should pin the boundaries: a bare drive with and without a trailing separator, a string shorter than 4 characters, a share root, and a one-level subfolder that must not count as a root.